The statistics window recounts the whole catalog on the GUI thread. During a scan or while a search is typed, the application stalls each time it recounts. Sorting the main view is ignored, so the "connected" column can test the wrong row. Albums or length show 0 when nothing could be counted, instead of "unknown". The charts are squeezed beside the totals, so their names are cut short. Counting should not block the UI, and stale results must never appear. Numbers should use the digit grouping the window is given, not the system locale.

Today `Refresh` calls `CatalogStatistics::Of(view)` directly and builds the table lines from the result. It then fills the totals and draws both charts. It times the work with `QElapsedTimer` and stretches the next refresh delay to four times that, with 150 ms as the floor. That only spaces the freezes apart; each count still blocks the event loop for as long as it takes. On a large catalog during a scan, the window stays sluggish. Formatting goes through `QLocale` here and in the table model, and the chart helpers (`SizeUnit`, `ChartName`, the ten-bar cut) live in this dialog.

I want the count to run off the GUI thread in a `StatisticsCounter` that this dialog owns and builds from `model.view()`. `CatalogStatistics` gets what that needs. One part is `RowsOf`, which snapshots the view's row pointers on the thread that changes the view. The other is an `Of` overload over that span with an atomic stop flag, polled every so many rows. Once stopped, it reads no row after returning. So the old adaptive delay goes away. The refresh timer gets a fixed short interval, so that a burst of changes counts once, soon after the first one. I prefer this to tuning the delay further, which can never stop a single large count from blocking.

Stale results are the main hazard. I keep a `changes_` counter. Every `ScheduleRefresh` bumps it and cancels the running count, because its rows are no longer the rows shown. `Refresh` bumps it again and starts a count tagged with it. `Show` drops any result whose request differs, since a later count is coming. The counter probably also notices the store changing under it; its `StoreChanged` signal goes to `ScheduleRefresh` as well. The result carries folder lines, bars and a size unit already built. The chart code here therefore shrinks to `SetBars`, and the totals take `result.totals`.

Sorting now counts too. Totals don't change, but each group's `firstRow` does, and `ShowLines` uses that row to ask `connected_`. So `layoutChanged` joins the signals. `SetConnectedTest` no longer needs a recount when nothing is pending. `IsCounting` covers an active timer, nothing shown yet, or the shown request not matching `changes_`. If none of those hold, it re-runs `ShowLines` against the kept `shown_` result; otherwise it refreshes. For totals, no rows is a plain zero, but rows with no album fields or no valid lengths should read "unknown". That needs `rowsWithLength` in the statistics and in `MergeInto`. It also means `SecondsOf` must return nothing for an empty or malformed cell rather than 0. Albums use `CountOrUnknown` on the same basis.

Formatting moves to shared `GroupedNumber` and `ReadableSize`, which take a separator string. The dialog and `StatisticsTableModel` both get it through their constructors, and their callers must be updated. For layout, the charts go in a row across the full width, and the totals sit top-aligned to the left of the table. The table stops word-wrapping and elides in the middle, because paths differ at their ends. The height grows to 760.

Tests should pin several things. Randomised rows should give `rowsWithLength` equal to the count of lengths that parse as whole seconds, with an empty cell not counting. A set stop flag should end the count early. A result with an old request number must never reach the table. After a sort, the connected column should follow the new first rows.